Master/detail ranges on an indexed table do two full index searches on every master scroll, one for the lower bound of the key range and one for the upper. In the usual master/detail case the lower and upper keys are identical, so this is repeated work, and it adds up on large detail tables. The aim is to make finding the detail range cheaper when both ends are the same key, with exactly the same rows shown as today. The index may be ascending or descending, and a key's rows may be anywhere in the file.

Today TKelpTable::RangeBounds fills one buffer set from the range start buffer, clears it, and fills it again from the range end buffer. It calls SearchIndexBound twice, first for the first equal key and then for the last one. Each call codes its key with CodedKeyFromBuffers and runs a full SearchCoded over the list. When there is no equal key, compare is used to step the bound past the last probe. For a master key, low and high are the same value, so the second search codes the same key again and binary-searches the whole list again.

I plan to move both bounds into one TKelpTableIO call, SearchRangeBounds. It codes the low key once, finds the first equal position, and then compares the key fields of low and high byte by byte. If they differ, it does the old last-equal search. If they are equal but the first search found no match, a last-equal search would make the same probes, so end follows from the same compare. If they are equal and a match exists, the equal run starts at start. I find its end by galloping: steps double while the stored key still compares equal, then a binary search runs inside the last step. The cost is then about the log of the run length, not of the whole list. Equality goes through the key layout's Compare, with the sign flipped for tiDescending, so descending indexes work too.

The edge cases are a run of length one, an empty run, runs at the very start and end of the list, runs whose length is a power of two or one off from it, and the doubling step running past count. I will write a test that interleaves runs of many lengths so that none is contiguous in the file. For every master it should check that exactly that run is shown, in order for BH_Index and reversed for BH_Desc.